The delayed-work test only covers a single delay of 5 seconds. It advances the clock by ticking in a loop until it passes fixed times (5100 and 6200 ms after the start), so it is slow and tied to that one value. Its history check runs right after two songs, so it cannot show that the stored history stops growing over a long run. We want the same behaviour checked for a 5-second and a 20-second delay, with timing derived from the delay. We also want proof that history stays bounded by what the delay needs while states keep arriving every second.

Right now DelayedWorkShowsTheSongOfThatLongAgo sets DelaySecs to 5 on work 1. It sends song A and then song B, and checks that work 0 renders each one straight away. Then it calls Tick() and Settle() in a loop until the clock passes start + 5100. At that point it expects no File1 call, ticks once, and expects File1 to show "A - One". After that it loops again to start + 6200 and expects "B - Two". Last, it asserts HistorySize() <= 4. The magic numbers only make sense for 5 seconds. The history bound is checked after two elements, so a store that kept every state forever would still pass.

I want this behaviour checked for several delays, starting with 5 and 20, without duplicating the body. I'll make it a member of the fixture, ExpectDelayed(int delay), declared next to the other helpers, and have two thin TEST_Fs call it. It has to be a member, not a free function, because it uses SetRules, clock, store, target and the other fixture state. DelaySecs is narrower than int, so I cast explicitly. I compute ms = delay * 1000 once.

Ticking through 20 seconds in 100 ms steps would be slow. Instead I set clock directly to start + ms + 100 and call Settle() once. The host's renders start two 100 ms steps after a message, so element A lands around start + 200. At start + ms + 100 work 1 should still not have rendered, because A's moment plus the delay is not reached yet. After one Tick it must render A. I also wait for CleanedUp(1) at that point, so the next step starts from a quiet work. For B I jump to start + ms + 1100 and settle. That is probably about where B's moment plus the delay falls, but I should confirm it against when B was sent. At that moment I assert File1 is still at 1, and only after a Tick do I expect the second render. That makes "not before element + delay" hold for the second element too.

The weaker history assertion gets replaced by a real long run. For delay + 10 seconds I send a MsgState with a changing SYSMSG, advance the clock by 1000 ms and settle each time. This gives one state per second, well past the delay window. The history must then hold no more than delay + 2 entries. That is roughly one entry per second of reach plus the current state and one older anchor state. If pruning were missing, the count would grow with the length of the run. With a varying SYSMSG each state is distinct, so deduplication cannot hide the growth.

Edge cases to watch: the jump must not skip past a render that should have been observed as absent. That is why I Settle before the Tick and check the count. Assigning clock directly assumes it is an atomic the fixture's Tick also uses, so I should check that Tick only adds to it. Nothing else in the file needs to change. The production pruning code may need a look if the 20-second case or the delay + 2 bound fails.